Writing a large buffer to a file is slower than it needs to be because every line is fetched and handled on its own. Writing should get faster while the bytes of the file, and the character count reported, stay exactly the same.

Today write_lines calls ml_get once per line, and put_line then runs strlen and scans the text for NLs, and in Mac format for CRs. A data block already holds many lines in one span, back to front, so I want the line store to hand out a run of lines from one block: their texts, their lengths, and the byte span they cover. The writer can then check the whole span once with memchr and copy plain blocks straight out. A per-line cache would still leave the per-line lookup and scanning in place.

The run has to flush a cached changed line into its block first. It needs to clip the run at `last`, the block's end and a fixed maximum. An unloaded buffer should give its one empty line, and an out-of-range lnum should raise the ml_get error. A test should cover ranges that start and end inside blocks, blocks with more lines than one run holds, a changed line, NULs and CRs, all three formats, appending, and a binary last line without its end.